When a query is a single-node head followed by an OPTIONAL MATCH, and its rows stream (a projection without ORDER BY, or one under a LIMIT), the plan sends them through the OPTIONAL pushdown stream instead of the per-head left join. When the head keeps only a few nodes, that is wasteful: walking each head node's adjacency would answer much faster. I want those streamed rows to come by adjacency when the heads are few, or when that is forced. They must keep the stream's row order and stop at the cut. Otherwise, the stream should answer exactly as it does now.

Today `LeftJoinRows` is built only from a `plan::NodeLeftJoin` that the planner owns. In `execute` it either walks each head node's adjacency or runs the body once for all the heads. The planner only makes that node for rows it does not stream. For "MATCH (p:P WHERE p.k < 6) OPTIONAL MATCH (p)-[:R]->(q) RETURN p.k, q.k", with no order and no cut, or for the same shape under a LIMIT, the plan streams through the OPTIONAL pushdown. The adjacency route never gets a chance there, even when a handful of heads against many edges makes it the obvious choice.

I don't want to teach the planner to emit a full left join for streamed rows. The whole-run branch would then duplicate what the stream already does, and it might lose the stream's ordering. What I want is a narrower operator that tries adjacency alone and declines otherwise. I'll add a static `streamed(query, settings, cap)` that builds its own `NodeLeftJoin`, with the head's column-scan shape and an empty `plan::StreamShape` body. It hands that to a private constructor, which delegates to the existing one and then keeps the node in `owned_`, so that `join_` stays valid for the operator's lifetime. In `execute`, when adjacency isn't chosen and `owned_` is set, I return `std::nullopt` before the whole-run branch, and the stream answers. `owned_ != nullptr` is the marker for this mode.

The gate has to be strict, because anything it wrongly admits would produce wrong rows. `settings.left_join`, `join_engine` and `column_scan` must all be on. The query must have exactly two matches, the second optional, with no `has_any_selected()` and no `nearest`. The head must fit `columns::node_filter_shape` under `equality_indexed`. The body must not contain a subquery in its filters. It must also mention the head variable, bind it as a node and not as an edge (`engine::binders_of`), and not have it among its group variables. After construction I also reject the operator when `step_` is empty, because the body isn't one edge step the adjacency can answer. I reject it as well when `adjacency_` is `Never`. Then it could only ever decline, and keeping it would just add a useless layer.

`describe` needs care. The owned join has neither a `core` nor a `pattern` in its body, so dereferencing either would fail. For that case I fall back to the query's last match pattern for the MatchChain text. The body's route becomes "each head node's adjacency", and the top-level route says adjacency when the heads are few, else the next route. `ran` reports the adjacency run only when `runs_ != 0`. The existing text about running the body once for all the heads would be false here, so I return early before it.

Whatever builds the streamed plan still has to call `streamed` and try it before the stream, passing the cut as `cap`. That wiring needs a look where the OPTIONAL pushdown is chosen. The header comment should say when `streamed` returns null.

The tests should run each statement both forced and unforced against the plain stream and compare the results:
- a filtered head with few nodes,
- an incoming typed edge with a body WHERE under LIMIT 7,
- an ORDER BY q.k DESC LIMIT 4,
- a DISTINCT over the body variable,
- a two-step body, which must still decline.

The points to pin down are that the rows come in the stream's order and that the cap stops production at the cut. A declined run must give identical answers.